File names and CSV cells are printed to the terminal exactly as they are. A flight log named with a line break, an escape sequence or DEL, or a row whose cell holds such bytes, can split lines, move the cursor or retitle the terminal. This happens when `logbook` lists files or unreadable lines, when `import` reports, and when `info` quotes the reader's problem with a cell. Every control character that comes from a name or a cell should show as `?` in what reaches the terminal. The text stays readable, and the file stays identifiable.

Today `reportMessage` writes a message to stderr with a bare `fprintf`. Printed names and problems go out byte for byte as well. The reader's problems quote the offending cell, so a time cell holding an OSC sequence ends up inside a line like "the time "…" is not a time of day". That line is printed raw. Names from the data folder, or from the file given to `import`, reach the logbook table, the "Unreadable:" list and import's messages the same way.

A terminal-text filter exists in `flight_json.h`, and I want to route every output path through it. In `reportMessage` I split the message on `'\n'`, filter each piece and join the pieces again. That keeps multi-line messages on their own lines while every other control byte becomes `?`. A newline that belongs to a name is a different case. It has to become `?` where the name goes into the message, so I still need to check how import and the logbook build those strings. Plain stdout lines go through one helper, `printLine`, so no `printf` call sites are left to remember. The download banner's port name gets the same treatment. CSV output is left alone on purpose: it is data, and its quoting carries names as they are.

The test builds one name that covers the cases I care about. It has a line break, an OSC title sequence with ESC and BEL, a CR and a DEL, and it should show as "a?b?]0;pwned?c?d?". A good log and a bad log both carry that name, in both the data folder and a separate source folder. The bad log's time cell holds the same OSC sequence. I set the data files' times an hour back, probably so the catalog treats them as settled rather than still being written.

The cases are: `logbook`; `logbook --csv`, where only stderr is checked; `import` of the good file and of the bad one into N2; and `info` on the bad file. For each run I assert that the expected replaced text appears. That includes "Unreadable: N1/…bad.csv: line 4: …" and the cell problem with `?` in place of ESC and BEL.

Finding the replaced text is not enough on its own. I also scan every byte of the printed output. No byte below 0x20 other than `'\n'` may appear, no 0x7F, and no C1 control, meaning 0xC2 followed by a byte below 0xA0. The C1 check matters because a filter that looks only at ASCII could let UTF-8-encoded C1 codes through, and some terminals act on those.